The PIC simulator run can only hold input pins at logic high (5 V) or low (0 V) for the whole run. Programs that read the A/D converter cannot be tested, because there is no way to put an arbitrary voltage on an analogue pin. A request should be able to hold chosen pins at given voltages throughout a run.

Today TPicSim::Run builds a gpsim script. For each entry in request.Pins it loads a pullup module named "in<i>", creates a node, attaches the node to the named pin, and sets the module's voltage to "5.0" or "0.0" from the High flag. The libgpsim_modules library is loaded only when Pins is non-empty. A pullup module already takes any voltage, so analogue input only needs a way to carry a number through the request. I add a list of pin/volt pairs alongside Pins rather than widening TPinLevel, because existing callers keep their boolean levels.

In Run I merge both lists into one list of voltages: the analogue entries first, then each digital level turned into 5.0 or 0.0. One loop then emits the modules, so the module names stay unique and the library loads when either list has entries. Volts is now streamed as a double, so 5.0 will probably print as "5"; I need to check gpsim accepts that. A test should hold an AN pin at a middle voltage and read the converted result. It should also check that mixing digital and analogue inputs still drives both.